Two test files each carry their own copy of the flood-fill reference for what a release on an empty square must open: the area, its rim, and everything the area encloses. They also each have their own helper for laying random mines. The copies differ in small ways, such as the square-set element type and how mines are drawn. If the rule changes, one copy can silently drift from the other. I want one reference that both test files use, with deterministic random fields and the same failure descriptions, and no change to what either test checks.

Right now the border-trace test file defines its own reference. It has `Squares` as a grid of `char`, a bounds helper `inside`, `areaAround` (an eight-neighbour flood over squares whose count is zero), and `expectedOpening`. The last one floods from the field's edge in four directions while avoiding the area, then marks every square that touches the area or cannot reach the edge. The same file also has `randomMines` and `describe`. The game test file has `referenceOpening`, which does the same flooding on codes built from text, stores squares as `bool`, and has its own `randomField`. These are two independent transcriptions of one rule. Nothing ties them together, so a fix to one would not reach the other.

I'm moving all of this into one shared support header under the `fakes` namespace, next to the existing game fixture helpers. I could instead keep one file's version and have the other file include that test source directly. But a test translation unit is the wrong place to export helpers from, and the support directory is already where shared fakes live. Both files will include the header and pull in `fakes::Squares` with a using-declaration, and this file also pulls in `fakes::areaAround` and `fakes::expectedOpening` that way, so the call sites barely change. The random generator moves there as `fakes::randomMines`, and the failure text moves as `fakes::describeRelease`.

The element type has to be settled. One file uses `char` and the other `bool`. I'm choosing `bool`, so here `coveredSquares` has to assign `false` and `true` instead of `0` and `1`. The comparison `covered != reference` then compares two grids of the same type, as it must. `vector<bool>` equality is well defined, so the test's verdict shouldn't change.

Determinism is the subtle part. `randomMines` deliberately draws from the raw `mt19937` output with a modulo, because the generator's output is specified by the standard while distributions are not. That keeps the same seed laying the same fields on every standard library. The game file's `randomField` used `uniform_int_distribution`, which does not carry that guarantee. The shared version should keep the raw-draw approach. Whatever the game file now calls for its fields is probably the shared helper too, and I still need to confirm that its expectations don't depend on the exact boards the old distribution produced. The shared `randomMines` also depends on something like `emptyText`, so the header needs its own way to build a blank field.

The signatures need a look. Here `areaAround` takes a `Field` of `uint8_t` counts. The game file started from text and `codesOf`. The shared functions have to accept whatever grid of counts both callers can supply without an extra conversion scattered through the tests. The enclosure rule must stay exactly as it is: four-direction reachability to the edge, and the area's own edge squares excluded as flood seeds. Counts that touch the area but can still reach the edge, with mines behind them, are not enclosed.

For checking, the random-field test is the pin. Run with the same seeds, it should report the same numbers of fields, releases and wrong openings as before. Its `ADD_FAILURE` messages should still show the release's row and column followed by the field text. The game file's comparisons against the reference should keep passing. If the counts shift, either the draw or the reference changed, and that is exactly what the move must not do.